When `--summary-file` names a file that is also an input of the run, the summary overwrites it. That input might be the `--paths-from` list or one of the PATH operands, possibly under another spelling or a hard link. The run can then clobber what it is about to read. Separately, a run that fails partway, for example because standard output fills up, leaves the summary file empty instead of leaving an earlier run's summary in place. I want the collision refused with a usage error before anything is touched. I also want the summary file replaced only when the run finishes writing it, so a failed run leaves it as it was.

Today `Run` opens the summary file with `CreateByteWriter` before any path is processed. That truncates it at once, and at the end it writes the JSON and reports any write error. Two problems follow. If the summary path is the path list or a PATH, opening it destroys the input before the run reads it. And if the run stops early, the existing test shows the file ends up as an empty string. The earlier content is gone even though no new summary was written.

For the collision, comparing path strings is not enough, since `./list.txt` and a hard link both name the same file. So I'll use a `SameFile` helper in the platform layer that compares device and inode. It reports false when either path can't be stat'ed, which is right because a summary file that doesn't exist yet can't be an input. `InputThatIsTheSummaryFile` checks `pathsFrom`, unless the list comes from stdin, and each PATH, skipping the `-` operand. It returns the input as the user spelled it so the message can name it. The check runs first in `Action::Run`, before the archive library is loaded or the summary opened, and returns `kExitUsage`.

For whole-or-nothing writing, I'll swap the writer type to a `ReplacingWriter` with a `Commit`. The bytes go to a temporary file beside the target, and it is renamed into place at Commit. The destructor unlinks the temporary file if Commit never ran. So the early-return paths in `Run` need no extra cleanup: the unique_ptr going out of scope removes it. After writing the JSON, I call `Commit` only if the write succeeded, and either error goes through the same `--summary-file` message and clears `complete`. Pipes and devices can't be renamed over, so those are written in place. A symlink is resolved so its target is replaced rather than the link itself, and an existing file's mode is kept.

Tests should pin down several things. A run that loses standard output leaves an earlier `summary.json` byte for byte and leaves no `summary.json.` sibling behind. A following good run replaces the file. The collision case should be refused with the exact message and exit code for the path list, the list by a hard-linked name, the list spelled `./list.txt`, and a PATH operand. In each case stdout stays empty and the inputs stay unchanged.